"Omit Some Periods at the Start" cannot be used today. The Sim Overview button is disabled and shows a "not available yet" tooltip, and the File menu has no working command for it. Users should be able to run the command from either place. It should ask which periods to drop and whether to replace the First Year Data files. It should warn when the Base simulations are incomplete, then update the simulation and its table.

The header already declares OmitPeriodsAtStart, which does the core work. It takes the sim, a request, the first-year file list, a BaseCompletionCheck callback and a Prompter. Nothing connects it to a Session, a dialog or the run records, so the menu and the Sim Overview button have nothing to call. I'll add a session-level entry point, OmitSomePeriodsAtStart, built from three parts. The first is an injectable AskOmitPeriods callback that returns nullopt on cancel, so tests can script the answer without Qt. The second is BaseCompletionFromRecords, which loads the kept RunRecords and returns the text for the first of the Base's first n simulations that has not completed, or an empty string when all of them have. The third is OmitReplaceLabel, which gives the dialog its label for each choice.

The command first runs CanOmitPeriods. With only one year left, that refuses with a message and the dialog is never shown. After a successful omit, TableSetup runs again for the new years. The header needs to include optional and app/session.h. The test should pin down several cases: cancelling leaves the sim unchanged, the incomplete-Base warning text appears and cancelling it changes nothing, a successful omit shifts NumYears and FirstYear, and with one year the dialog is skipped.